The history window exposes three of its widgets as public, writable data members: the date-period popup menu, the scan-number tool, and the status-mark tool. Their names also break the project's conventions. The menu is called `rowMenu` even though it holds period choices, not row actions, and the tools use capitalised names (`Scan`, `BillStatus`). Outside code, such as the tests, can reach in and even reassign them. The class should keep these as private members and offer read-only access, with names that say what each object is. This makes the window match how other windows now hold their widgets.

Right now the HistoryWindow constructor builds a QMenu of period choices. It walks through `Periods`, adds a separator for each empty caption and an action for each real one, and each action calls SetPeriod and then actQueryExecute. A "..." tool button pops the menu up at the cursor. The constructor also creates a ScanNumberTool and a StatusMarkTool. It places them with the 补登单号 and 标识状态 commands, and the status tool's vertical position depends on the scan tool's height. All three live in public fields named `rowMenu`, `Scan` and `BillStatus`. The name `rowMenu` is misleading, because nothing in the menu acts on rows; it sets date periods and reruns the query.

My plan is to move the three pointers into the private section as `m_periodMenu`, `m_scanTool` and `m_statusTool`. I will add const accessors `periodMenu()`, `scanTool()` and `statusTool()` in the public section. I could simply rename the public fields, but that would still let callers overwrite them. The class already has accessors like `searchBox()` and `webOnlyBox()` over private `m_` members, so accessors fit the existing pattern. Other windows, such as the main window's template box and entry menu and the template designer's checkboxes, are getting the same `m_` treatment, so this change keeps the code consistent.

The behaviour stays identical: same construction order, same popup, same placement arithmetic, and no changes to object names. One small point is declaration order. The new private members are declared before `m_search`, but they are all null-initialised pointers that get assigned in the constructor body, so the order has no effect. The longer expression in the status-tool `move` call needs rewrapping to fit the line width.

Every external user of the old names has to switch to the accessors. The tests that drive `ScanStep` and `UpdateStep` through `bills.Scan` and `bills.BillStatus` should become `scanTool()` and `statusTool()`. I also need to search the project for any other reference to `rowMenu`, `Scan` or `BillStatus` on a HistoryWindow, since some other caller may have relied on them. The existing tests should pass unchanged apart from the renames. They confirm that the empty-data message and the empty-barcode message still appear, and that status updates still work through the accessor-returned tools.